The test files and sources around the multicast engine tests do not share one layout. Some lines run past the column limit and others do not. Trailing comments use two spaces in some places and one in others. Function braces sit on the signature line in one file and on their own line elsewhere, and includes are not in sorted order. I want these files brought to one consistent format without changing what any code or test does. That way later reviews show only real changes, and a formatting check can be run over the tree without noise.

In this multicast test file, several lines are wider than the rest of the project allows. Examples are the long test name on the `TEST(EngineMulticastStart, ...)` line, the `WriteServiceFile` call with its service line, the `CKesIOWorkPacket` construction and the `sendto` comparison inside `sendToGroup`. Trailing comments such as "owned by the engine" and "hears the group as every engine does" are set off by two spaces, while the closing "} // namespace" here already uses one. The neighbouring files show the same drift. Free functions in the socket-end source open their brace on the signature line, its constructor initialiser list is one member per line, and in the client test `KesErrorCodes.h` sits ahead of `KesEngineHarness.h`. None of this is a bug, but it makes every touch to these files pull in unrelated whitespace.

The cause is simply that the files follow slightly different habits. The fix I want is to apply a single formatter style to all of them at once. The rules are: one space before trailing comments, function braces on their own line, initialisers packed to the width, includes sorted, and long expressions broken at the column limit with continuation indentation. I prefer one mechanical pass over hand-editing each file. Hand edits would drift again, while a formatter pass can be repeated and later enforced.

Some constructs cannot be shortened, only moved. The test name is a single identifier, so the best the formatter can do is put it on its own continuation line after `EngineMulticastStart,`. The service-file string literal is also left whole and moved to the next line rather than split. The trailing comment on the `TextOf(record, "KesSockInternalServiceName") == "Asked"` condition pushes that line over the limit, so the comparison breaks before `"Asked"` and the comment follows it. The `bad` vector initialiser goes onto its own indented line instead of aligning under the opening brace. The streamed message after `EXPECT_LE` starts on a continuation line. All of these are layout only. Tokens and their order stay the same, so the compiled tests are unchanged.

Everything else must stay byte-for-byte equivalent in meaning. The include reorder in the client test is the one change that could in principle matter, if a header depended on being included after another. I need to check that `KesEngineHarness.h` does not rely on `KesErrorCodes.h` being seen first. It probably includes what it needs, but a build will tell.

The same pass has to cover the other affected sources: the socket-end implementation, the client end-to-end test and the service-file parser timing test. It probably also covers other files in the tree that I have not opened yet. Applying it everywhere at once avoids a second round of whitespace noise later. Any formatter configuration the project keeps should carry these rules, so a rerun is a no-op.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged. These include the twelve-attempt retry count in `EngineMulticastStart` and the per-line report bound in `EngineMulticastFlood`. Beyond that, running the formatter a second time over these files should produce no edits. That confirms the layout is stable and can be checked automatically from now on.